A score file in the render tool cannot hold a chord. When two lines start at the same time the tool warns that they "both start at" that time instead of playing them together, so a score cannot describe anything a player would actually play on the instrument. Scores should play chords without any warning, sounding the way the plugin sounds when it is given the same notes. Sharps, comments and the errors for unreadable scores should keep working exactly as they do now, and a chord should no longer produce any message.

Today the render tool treats a score as a list of single notes on one string. When two score lines share a start time it warns, naming both lines, for example "score:2 and …:3 both start at 0.500 s". It still exits with 0. The pitch test, RequestedPitchesSoundInTune, relies on the same single-string path: it checks that A4 from a one-line score, from --note and from a ramp ending at 440 Hz all give identical samples. I want a score to play on the instrument itself, with several notes sounding at once, the way the plugin receives MIDI. That is what makes a chord meaningful.

Once a score goes through the instrument, I can no longer expect it to match --note bit for bit. The instrument path probably shapes the output differently, for instance with voice handling or a limit on the output. So I drop the score-versus-note equality and keep only the ramp-versus-note check. That comparison still holds because both of those stay on the single-string path. Relaxing the score check to approximate equality would be the wrong move: it would pin the score to the wrong reference. The correct reference for a score is the plugin, so the comparison belongs in the LV2 tests, which will need a way to render a score and read the resulting file.

In the score test, the chord case becomes "a chord plays without a word": exit 0 and no stderr. The test is renamed so it says scores play chords rather than warn of them. The binary, Latin-1 and bad-amplitude cases keep their messages, and their exit codes stay as they are. Replaying a score will probably also need the instrument to be cleared between runs. The frame-pins test that reopens a module should pin down that reopening with an unchanged count keeps the pin array and returns every pin to steady.